The preview images assume the classic target. Colour numbers are always 0 to 3 as four greys, tiles are read from 16-bit map words, and each map gets a four-entry palette from the job's colours. Runs for targets with other pattern depths, or runs that use direct colours where a pixel's colour comes from the bitmap's palette entries, get previews that are wrong or cannot be drawn at all. The previews should show what the hardware would show for any target and either colour mode. Converting a preview again, with the matching colour settings, should give back the same patterns and map cells.

Right now PreviewImages holds only the file system and its list of failures. It builds a fixed four-grey table, 85 apart. paintTileRow pulls two bit-planes out of a 16-bit pattern row. Each map image gets a palette of four entries: the bitmap's colour for colour[k], or grey k where the bitmap lacks it. All of this hard-codes two bits per pixel, map words, and mapped colours. The run is moving from map words to map cells and from a single pattern format to per-target ones, so the preview has to follow both.

The dictionary already knows its bitsPerPixel, so the greys can come from that: 2^bits levels spread evenly from 0 to 255. Pixel decoding should go through the pattern's own colourAt, not a local bit-plane trick, so any target's format works. The colour mode is not something the dictionary or the summary carries, so I pass ColourMode into the constructor and keep it as colours_. I'd rather do that than infer it per job from the palette's presence. With mapped colours the palette stays four entries from the job's colours, falling back to the 2-bit greys. With direct colours it is 256 entries, indexed palette × 2^bits + colour, taken straight from the bitmap. Where the bitmap has no such entry, the grey for k modulo the grey count is used, so a missing bitmap repeats the greys in each palette block.

The header comment has to say all this, including how to reconvert. patterns.png and direct-colour maps go back through --colours direct, and mapped maps through colours 0 1 2 3. wantsMapWords becomes wantsMapCells to match RunObserver and ObserverList. The code that constructs PreviewImages must now pass the run's colour mode, and I need to find those callers. The 2^28 pixel limit and its failure message stay as they are.

Tests should pin down several things. For a classic target, the greys must still be 0, 85, 170, 255. For a wider target there must be 2^bits greys that end at 255. Mirroring must come through correctly via colourAt. A direct-colour job must place palette p's colours at p × 2^bits. And a round trip of each image type, with its stated settings, must reproduce the patterns and cells.